The tests build PNG files by hand. Each one has its own code for chunks, big-endian lengths and CRCs. The CLI test is one such copy, and this logic belongs in one shared place.

Separately, the check that a new skin is written byte for byte over a longer old ORBSKIN.000 lives only in the generate test, which calls the command directly. It should be covered through the real CLI round trip instead: an old, longer skin must be fully replaced, not partly overwritten. The generate test should then focus only on check order, its one message, and leaving the old skin untouched on failure.

Today `png(width, height)` in the CLI test builds the whole file itself. It writes the signature and uses a lambda that puts the chunk type in front of the data, runs `crc32` over both, and pushes the length and CRC big-endian. It hand-builds the IHDR body as width, height, bit depth 8, colour type 2, then three zero bytes, followed by IDAT and an empty IEND. Only the pixel rows and their compression are specific to this test. Each row starts with a zero filter byte, and pixels cycle through a thousand colours. The rest is generic PNG framing, and other tests probably need it too.

I'll have `png` keep the row generation and the `compress` step, then call a shared helper from the test support code for the framing: an IHDR of the given size with depth 8 and colour type 2, an IDAT chunk, and an IEND chunk. The data must stay compressed rather than stored. Photos are told apart by size, so an uncompressed body would change what the picture looks like to the checks. I'll note that next to `compressBound`. I'd rather share the framing than keep one private copy per test. A local copy like this one is how the CRC and length ordering could drift between tests.

For the skin bytes, the generate test's `writes_the_reference_skin_over_a_longer_old_one` calls `generate` directly. To do that it temporarily switches `current_path` and uses `show_hint = true`. The CLI round trip already compares the packed ORBSKIN.000 against `reference_skin(first.path(), values, false)`. What it lacks is an old file to overwrite. So before `run_cli`, I'll write 500000 bytes of 0x5A there. That is longer than any skin, so a run that fails to truncate will leave a tail and fail the equality.

With that in place, I'll delete the generate test case, drop its `reference_skin.h` include, and reword the header comment to point at the CLI round trip for byte-for-byte coverage. I still need to check that nothing else in that file uses the removed include.